When TMPDIR names a folder that does not exist, asking for the runtime folder throws. This happens even when XDG_RUNTIME_DIR is set and the temporary folder would never be used. A bad TMPDIR should not break this lookup. Without XDG_RUNTIME_DIR, the folder should fall back to the system's temporary folder.

RuntimeFolder builds its fallback, the temporary folder plus "/lumo-" and the uid, before it hands that to FromEnvironment along with XDG_RUNTIME_DIR. The fallback comes from the throwing form of std::filesystem::temp_directory_path. When TMPDIR names something that is not a directory, that call probably raises filesystem_error. Because the fallback is built eagerly, the throw happens before XDG_RUNTIME_DIR is even looked at. I could build the fallback only when the variable is missing, but that still throws when it is missing. So I use the error_code overload instead, and on any error I fall back to "/tmp". The folder is then still under the uid-named "lumo-" folder, just in the system's place.

I'm also moving the ScopedVariable helper that the process tests define into shared test support, so other tests can reuse it. The test should set TMPDIR to a missing path and XDG_RUNTIME_DIR to a known value, then expect RuntimeFolder to return that value without throwing.